The data combo fires RowChange whenever its current row changes, including when code walks the rows with MoveFirst or MoveNext. Handlers meant for user picks therefore run during programmatic iteration. RowChange should fire only when a user's pick changes the row, and code moves should fire nothing.

Right now every row move goes through the private SetRow helper. It compares the new row with row_, stores it, and emits RowChange if the two differ. MoveFirst, MoveNext and PickRow all call it. So code that loops over the rows with MoveFirst and MoveNext to read Column values sends a stream of RowChange signals. Listeners probably treat that signal as a user action and react to rows the user never chose. The header comment also says RowChange fires on any change of the current row, which matches this behaviour.

I will remove SetRow. MoveFirst will set row_ directly, to -1 when rows_ is empty and to 0 otherwise, and MoveNext will increment row_ when row_ + 1 < Rows(). PickRow will do the comparison inline, assign row_ and emit RowChange only when the row differs, then always emit Select. I could keep SetRow with a "quiet" flag, but that is a silent switch that is easy to misuse; having only PickRow emit the signal is clearer. The declaration of SetRow comes out of the header, and the header comment changes to say that moves made by code fire nothing.

Tests should pin down four things. MoveFirst and MoveNext emit no RowChange. PickRow on a new row emits RowChange before Select. PickRow on the current row emits only Select. PickRow with an out-of-range row emits nothing. Any caller that relied on RowChange during iteration still needs a look.